Several source files don't match the project's formatting style. In Desktop::press and Desktop::release, each switch case for the mouse buttons puts its assignment and break on the same line as the label. Elsewhere, short statements are wrapped early and trailing comments are misaligned. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In Desktop::press, the switch on ui::MouseButton sets leftHeld_, rightHeld_ or middleHeld_ to true. In Desktop::release, the same switch sets the matching flag to false. Each case is written as a single line holding the label, the assignment and the break. The formatter's configuration probably doesn't allow short case labels on one line, so it wants the label on its own line with the assignment and break indented beneath it. I'll split each case that way and keep the order and semantics exactly as they are: the press path still resolves the target before setting the flag, and release still clears the flag before resolving the target.

Running the formatter over the tree also touches other files. It drops extra padding before a comment in the Modifiers struct and aligns trailing comments in TfrmLine and in the test parameter list. It also joins the covers() bounds condition and the clamp return in KnobPosAtEnd onto single lines, which suggests a wider column limit than the old wrapping assumed. None of this should change behaviour. No new test is needed; the existing tests should pass unchanged, and a clean formatter check pins down the result.